The batch synthesis export refuses any folder whose lock file exists, even a lock left behind by a machine that was switched off. Then the command line can never run on that folder. It should report the question the program would ask about such a lock. It should also offer an opt-in `--ignorer-verrou` to take the folder over.

Today WriteClassSyntheses calls InstanceLock::acquire on the folder. If that fails, it appends "Le programme travaille sur %1 : fermez-le d'abord" and returns. It makes no difference whether the holder is a live copy or an old lock from another machine. The GUI already separates these cases through acquireOrRefuse, but that path needs dialogs, and the batch tool has none. So I use the lower-level attempt(folder, options.now, &holder) instead. It gives me the outcome and the holder, so I can judge staleness against the batch's own notion of now.

When the attempt does not return Acquired and options.ignoreLock is set, I call takeOver(folder, holder). If the takeover succeeds, the export goes ahead. For a Stale lock without the option, the errors carry the text of takeOverQuestion(holder) plus a hint to pass --ignorer-verrou. Every other failure keeps the old message, including a failed takeover.

The ignoreLock field on BatchOptions and the report tool's option parsing come along with this. Tests should pin down four cases:
- a stale lock without the option gives the question and the hint;
- a stale lock with the option writes the files;
- a young lock without the option gives the plain refusal;
- a failed takeover falls back to the plain refusal.